When I choose Window > Tile or Window > Cascade in the skinned main window, the hidden template document window is laid out along with my real documents. It takes a slot, and it is pulled out of its parked, out-of-sight place. Tile and Cascade should arrange only my own document windows and leave the template where it is.

Today TsuiMDIForm::Cascade and Tile go through every MDI child of the host. Cascade skips only null or minimised children. Tile's first pass skips only nulls, and its layout pass skips nulls and minimised ones. Nothing tells the frame that one of its children is a window the application keeps parked out of sight, so the template newiconview gets placed like any document. The skinned frame can't know which children are the application's own, so I'd rather not teach it about Tnewiconview. Instead I'm giving both methods an optional predicate, a std::function over TForm*, defaulting to null, that names the children to arrange. A null predicate keeps the current behaviour for every other caller. Children the predicate rejects are skipped in every loop, so they keep their place and state. That includes Tile's minimised check, so a minimised template won't change the layout decision.

The header needs <functional>. On the application side, a helper finds the suiMDIForm1 component and passes a filter that rejects only documents for which IsTemplate is true. If there is no skinned frame, it falls back to the plain TForm Tile and Cascade. The main window's Tile1Click and Cascade1Click then go through that helper. A test should check that tiling with a template present leaves its geometry unchanged, and that the user windows fill the area as they would without it.